The lair test, EveryLairCellCarriesTheMaterialOfItsCode, has a blind spot. It lets a lair cell hold air or water, or rock a later pass leaves behind, instead of its code's material. So a lair whose dressing never ran would still pass. The test should fail when any of a lair's own non-air materials appears in none of that lair's cells, so a missing dressing step gets caught.

Right now the test walks each lair's box and skips cells where lair.applies is false. For every other cell it asserts that the actual material is either the one its code expects or something a later pass may leave: rock in rockLater, or anything in LatePassMaterials. That tolerance is needed, since later passes really do overwrite lair cells. But it also means a completely undressed lair, showing only air, water or plain rock, would satisfy every assertion. I keep the per-cell check as it is and add a second count for each code: the number of cells that hold exactly their expected material. The vector is indexed like codes, with size materials.size() + 1.

After the scan, every code from 1 upward must have at least one such cell. Codes whose material is air are the exception, because an undressed cell and a dressed one look the same there, so I skip them by comparing MaterialId values. This is an existence check, not a ratio. Later passes can eat into a lair, and any fixed share would be fragile. The codes loop that follows stays as it is. The Spore Mother's code 6 shares code 5's material, but only the cells coded 6 can add to code 6's standing count, so that still needs at least one of them.